The grid row meant to check decoding from the right channel of a stereo file also drops the bit depth to 8. A failure there cannot be pinned on either variable. That row should test channel selection alone, at ordinary 16-bit depth.

Each kGrid entry pairs a label with a lambda that changes SynthSettings away from the defaults. Most rows change one thing, or one closely related group of things. The "8-bit, right channel only" row is different. It sets bits_per_sample to 8 and also sets channels = 2 and signal_channel = 2, so it mixes quantisation to 8 bits with stereo channel routing. If that row regresses, its result cannot tell whether channel selection or the coarse sample depth is to blame. I want the row to isolate the right-channel path.

I am keeping channels = 2 and signal_channel = 2 and setting bits_per_sample to 16, which is probably the usual depth. I am also relabelling it "16-bit, right channel only" so the label matches what it does. Dropping the bit-depth setting entirely would rely on whatever the default is, so stating 16 explicitly is clearer. I still need to check whether 8-bit input is covered somewhere else. If it is not, it deserves its own row with a single channel, so that coverage is not simply lost. Any expected-results table keyed on the old label probably also needs updating.